The AWS states are still declared in the core constants header as macro-style names, although the AWS belongs to the line-side code, which already owns the other line-side event bits and line codes. The names also mislead: AWS_CLEAR and AWS_CLEAR_AGAIN both mean "clear", and nothing in the names says which is the resting state. The display colour for a caution is also named as if it were the caution state. I want the AWS states to come from the line side, with names that say what each state means. Every cab, motion, display and test use should follow, with no change in behaviour.

Today `show_aws` treats AWS_CLEAR and AWS_CLEAR_AGAIN the same way. Both print "CLEAR" and, except on the first frame, ring the bell. The difference exists only so that the magnet can flip between them, which makes every clear indication a change. The fixtures start at AWS_CLEAR as the idle value, and the bell test sets AWS_CLEAR_AGAIN to make a fresh clear indication. So I will rename AWS_CLEAR to kAwsNone, the resting state, and AWS_CLEAR_AGAIN to kAwsClear, the state a clear magnet sets. Caution, tripped and cancelled map directly. The display colour for caution is currently called kAwsCaution, which collides with the new state name. I will rename it kAwsCautionColour instead of giving the states a prefix that differs from the rest of the line-side style.

The definitions will move out of the core header and into the line-side AWS module, which the core header will include. That way existing users keep compiling through the same include, and I avoid touching every translation unit's includes. I will also add a comment in `show_aws` explaining why two states both read as clear, because the new names make that pairing less obvious.

The renames reach beyond this test file. They cover `act_on_key`, where space cancels a caution, or a trip only at zero speed, and `run_aws_timer`. They also cover the cab-control, timer, motion and simulated-drive tests. The numeric values should probably stay as they were, so that anything stored or compared by value behaves the same; I need to check that when I write the new header. The existing tests should pass unchanged apart from the names. They already cover the following:
- the bell sounds for five frames on a clear indication;
- the horn sounds under caution, carries on while tripped and stops on cancel;
- a horn that starts during the bell is not cut short;
- a trip cannot be reset while moving;
- the idle state keeps the count while moving and clears it when standing.